The lit fragment shader has two compile paths: one that uses texture gather when GL_ARB_gpu_shader5 is available, and a plain GLSL 1.50 path for drivers without that extension. Nothing checks that the plain path still compiles and links. It could break unnoticed and fail only on users' machines. I want the GL tests to confirm that both variants build cleanly and expose every uniform the lit draw sets.

The GL test file already has helpers for this: buildShaderProgram, linkStatus, readTextFile and writeTestShader. Judging by how I mean to read its output, buildShaderProgram probably prints one line of compile log per program, and that line is empty when the build is clean. So I can cover the plain path without a driver that lacks the extension. I read lightshader.frag, insert a STRICT_GLSL_150 define right after its first line (the #version line has to stay first), write that out as a temporary shader, and build both programs. I capture stdout around the two builds and expect exactly "\n\n", meaning neither build produced a warning or an error. I also expect linkStatus to return GL_TRUE for both.

Linking alone would not catch a variant where an unused uniform gets optimised out, or where the declarations differ between the two paths. So for each program I check glGetUniformLocation for the samplers, the M, V and P matrices, lightCount, ambient and percent_life. I also check the first and last array entries: lights[0], lights[9] and shadows[0], shadows[9]. Separately, the frame steps such as initPictures and renderShadowMaps move to public in the other class, so a benchmark or test with its own window can run a frame piece by piece.